The capture tool finds the show's data by its own search: the working folder, a data/ subfolder, a data/ beside the executable's parent folder, and the source tree's data/. The show itself searches differently, so the two can disagree, and an installed capture tool cannot find installed data. The capture tool should find the data exactly as the show does, in the same places and the same order. When nothing is found, it should give the same message about where it looked and how to point it at the data.

Today `enter_data_folder` in the capture tool builds its own list of candidates. They are the current path, the current path plus "data", the executable's grandparent plus "data", and `VELMORIA_SOURCE_DIR`/data. It checks each for PostProcessing and Materials folders. On failure it prints a fixed message telling the user to run from the repository or data/. That duplicates logic the show now has in a shared place: a top-level `enter_data_folder(program)` that checks an environment variable, the working folder, the installed location beside the program, and the source tree only when running from the build folder. It returns an empty string on success or a full not-found message listing every place it tried.

So I drop `is_data_folder` and the candidate list, include "platform/data_location.h", and let the local function forward to `::enter_data_folder("velmoria-capture")`. If the returned problem is empty I return true. Otherwise I print the text with stderr and return false. I keep the local bool wrapper rather than changing callers, so the rest of main stays untouched. The explicit global qualifier is needed because the anonymous-namespace function has the same name. The header comment changes too, since "runs from the repository root or data/" is no longer the rule.

Some behaviour goes away. The capture tool no longer probes a data/ subfolder of the working folder, so running it from the repository root probably depends on the build-tree rule now. The build must link the capture tool against the shared platform code and supply its compile definitions, which still needs a look. A test of the shared search should pin the order of places, the build-folder condition, and the message text.